The whole-program test fixture is too rigid for the new startup behaviour. Every test has to share the one set of scripted prompts. It also cannot run its own code when the program drains pending events, and its event pump ignores the fake clock. Tests need to hand in their own prompt handling and hook into event processing, keeping one clock, so startup paths can be exercised deterministically.

At present the fixture keeps a plain ApplicationEventPump and hands it to Program along with the fixture's own ScriptedPrompts. load() always wires those prompts in, so a test cannot supply a different Prompts implementation for one run. Program's startup now does more. It catches up on connections made while no monitor was running, may resume a connected line with the meter running, and reports log append failures through tell instead of ask. Tests for these paths need a chance to act while Program pumps events, for example moving the fixed clock or changing the scripted line, and they may need prompts of their own.

I'm replacing the pump member with a HookedApplicationPump built on the fixture's clock. It runs the test's hook first and then the application's pending events. I'm updating the header comment to say so and dropping the now-unused include. I'm splitting load into load() and load(Prompts &), with the first forwarding the fixture's prompts, so existing callers keep working. The hook pump's header still needs checking to confirm it is included somewhere. A test should pin down that a hook set on the pump runs before queued events are processed.